When a playback run is told to write somewhere that is not a regular file, it behaves badly. A screen dump aimed at a FIFO, a device node, a folder or a symlink either fails with a bare "Could not write the screen dump" and no reason, or has a fresh file put in place of the node, which breaks a symlink. Both the screen dump and the `-output` file should refuse such targets at once, say why ("it is a FIFO, not a regular file" and so on), and leave the node as it was. A symlink to a regular file should still be written through.

Today `PlayBack::screenDump` encodes the grabbed picture into a memory buffer and hands it to `Vexa::AtomicFile::writeFile`. Any exception from that becomes `Could not write the screen dump '%1'` with no reason attached. An atomic write probably creates a temporary file and renames it over the name. Over a FIFO or a device node, that swaps the node for a regular file. Over a symlink, it replaces the link itself instead of writing to its target. Over a folder it just fails and says nothing useful. The user asked for a picture at a path and instead loses whatever stood there, or gets an error with no explanation.

The reading and `-output` side already has the right judgement inside `openRegularFile`. It does a `stat` that follows links, lets a missing name through for writing, names the kind of non-regular node, and reports `strerror` otherwise. That logic lives in a lambda local to `openRegularFile`, so the screen dump cannot reuse it. I will lift the kind-naming into a file-local `notRegular`, the errno text into `systemReason`, and the pre-check into `regularOrMissing(path, writing, why)`. `openRegularFile` keeps its second check with `fstat` on the opened descriptor. The screen dump then asks `regularOrMissing` first. If the name is a link, it probably resolves it to the target (which is why `QFileInfo` comes in) before the atomic write, so the link survives and the file behind it is replaced. I would rather do this than have the screen dump open the file in place through `openRegularFile`, because I want to keep the atomic replacement for ordinary files. The `AtomicFile` include then moves to the utility side.

The screen dump message should carry the reason in the same shape as the output error. The `why` text starts as the format failure ("the picture could not be made in the format %1") and is overwritten by whatever the path check or the write reports. The test can then look for `"Could not write the screen dump '" + path + "'"` followed by `": " + why`, and likewise `"Could not open file '" + path + "'"` for `-output`.

There are edge cases. A link to a FIFO has to be refused as a FIFO, which `stat` following the link gives for free. A link to a regular file must succeed with status 0. A device node like /dev/null can only be made by root, so the test cannot count on creating one. When making any node fails, the test prints a NOTE line with `strerror(errno)` and skips that case rather than failing. The check-then-write window remains, since something could take the name in between. `openRegularFile` covers its own side with `fstat`, and for the dump I only promise refusal of what stands there at the time of the check.

The test builds each node in the scratch folder: `mkfifo`, `mknod` with `makedev(1, 3)`, `mkdir`, a symlink to a FIFO, and a symlink to a freshly created file. It then runs both a ScreenDump script and `-playback ... -output path` against it. It expects status 255 and the reasoned message for refused nodes, and 0 and no message for the file link. It then compares `lstat` before and after on `st_ino`, `st_mode` and `st_rdev`, which is what catches a rename over the node or over the link. The new includes cover `strerror`, `std::cout` and `makedev`.

While in this test file I also pin that a `QListView..scrollTo` to index 99999 ends the run with 255 and "List view item with index 99999, was not found".